The cell edit screen's toolbar icons come from a hard-coded slot-to-icon array that is kept apart from the tool rows, and the map screen has its own copy of the same pattern. The two can drift apart. Each slot's icon should follow from the toolbar's one definition, so that adding or changing a tool means editing a single place.

Right now drawToolbarSlot looks up kToolbarIcons[slot], a fixed 14-entry array in this unit. It only checks the bounds 0 to 13 before filling the 32×32 cell and drawing the icon. Each ScreenTool row already carries its own icon, so the array repeats that knowledge. Nothing ties entry 5 of the array to cellToolForSlot(5). The map screen has the same kind of array with different values. The tool engine header is gaining a per-slot table, ToolbarTable, with an inline toolbarIcon(table, slot). It returns the slot tool's icon, or the buttonIcon for plain buttons like save, undo or the grid. The cell tools unit exposes cellToolbar().

I'll drop the local array and draw toolbarIcon(cellToolbar(), slot). The existing slot range check stays in front, so the size_t index into the std::array can't go out of range. This is better than keeping the array and checking it against the tools: the table becomes the one source. The map screen switches to mapToolbar() the same way. A test should check that every cell slot still shows the icon the old array gave it: 0–9, then 14, 17, 13, 15. The tool slots 5, 6, 9, 10, 11 and 13 need particular attention, since their icons now come from the tool rows.